The DICOM test fixtures can only produce flat files: every data element has a defined length and there are no sequences. Real files often carry sequences of undefined length, sometimes nested several levels deep, closed by delimiter items. As a result, nothing checks that the slice loader walks past such sequences correctly in explicit VR, implicit VR and big-endian encodings. I want the fixture writer to be able to emit a file with nested undefined-length sequences ahead of the image data, so tests can show that loading still gives the right pixels.

Today the fixture's write() reads a base file, sets the image attributes from a Spec, applies the extra tags in spec.tags, and writes the file back with gdcm::Writer. Spec has no way to ask for structure beyond flat elements, so every file it writes is trivial to skip over. The parsing path that most needs testing, finding the end of an undefined-length sequence by its delimiters, with items nested inside items, is never reached. I'll add a boolean on Spec, false by default, so that every existing test keeps writing the same files.

To build the structure I'll use a small recursive helper. It makes a SequenceOfItems of undefined length holding one undefined-length item. The item carries a UI element (0008,1150) and, while depth is above one, a further sequence of the same kind. The outer levels use tag (0008,1140) and the innermost uses (0008,1115). The parent dataset keeps elements in tag order, but each item holds its own nested dataset, so one tag can nest inside itself. A depth of three gives three sequence delimiters, which is enough nesting to catch a walker that pairs delimiters wrongly. Because ds keeps elements in tag order, inserting the sequence after the other elements still places it in group 0008, ahead of the pixel data. That is where a parser has to get past it.

The test should first check that the written bytes really contain three sequence delimitation tags, byte-swapped for big endian. GDCM could otherwise quietly turn undefined lengths into defined ones, and the test would prove nothing. It should then load the file and compare the pixels. I'll run this for explicit VR, implicit VR and big-endian data.